Saving the registers to an .rgs file and loading it back does not give the same registers when a value contains line breaks, as a web reply often does. The broken value turns into several registers, and every register after it moves down a slot, so a game that saves and reloads its state silently gets the wrong values. Saving and reloading should return exactly the registers that were saved, byte for byte.

Today SaveValues writes each register as one CRLF-terminated line and LoadValues reads the file back line by line. A value such as "um\r\ndois" therefore becomes two lines, and on reload the set grows from 251 to 252 entries, with "dois" in register 4 and everything after it, such as "doze", pushed one place later. The current test even records this shift as expected behaviour, so the test itself has to be rewritten.

What I want is a save format that keeps one line per register no matter what a value holds, and a loader that undoes whatever the saver did. Stripping the breaks or turning them into spaces would keep the count right but lose data, so the encoding has to be reversible. It also has to cover CRLF, a bare LF and a bare CR, because any one of them would otherwise end the line. Any marker character I use in the encoding must itself be encoded, so that values that already contain it still come back unchanged. Files saved before this change, which have none of these markers, should probably still load as they did. Bytes outside ASCII, like the Windows-1252 ê, must pass through untouched.

The test should first pin the plain case, where the file starts with "zero\r\n", ends with "alto\r\n" and has 251 newline bytes. Then it should store a value mixing all three break styles and an ê, check the saved file still has 251 newlines, and check that the loaded Values() equals the original.